The fake TCP printer used by the printer tests can answer only one question: in responding mode it sends one fixed answer each time one fixed byte sequence arrives. Some printer conversations involve several different queries, each needing its own reply, so tests cannot exercise them against this server. I want the test server to be able to take a script of question/answer pairs and reply to each question with its own answer, in the order the questions arrive. The existing single-question mode and the other modes must keep working unchanged.

Today the server thread reads blocks and appends them to recebido_ under the mutex. In ModoServidor::Responder it searches recebido_ for pergunta_ starting at respondidoAte. For each match it moves respondidoAte past the match and queues resposta_. There is only one pergunta_/resposta_ pair, so a driver that sends, say, a status query and then an info query can only ever get the same bytes back.

I want to keep the enum as it is and reuse Responder. I'll add a second constructor that takes a vector of (question, answer) pairs. It delegates to the Responder constructor and stores the script in roteiro_ under the lock, because the thread has already started by then. In the read loop a non-empty roteiro_ takes precedence and the single-pair path runs as before, so existing tests are untouched. A separate mode value would be the other obvious route, but it would mean touching every switch over the modes for no gain. The empty script already marks which behaviour applies.

For the script, it isn't enough to scan each question in turn. The replies must follow the order in which the questions appear in the stream. So a helper, ResponderRoteiro, repeatedly looks for the earliest match of any script entry at or after desde. It moves desde past that match, appends that entry's answer, and stops when nothing more matches. It runs with the lock held and is const apart from the cursor it is given. On equal positions the first entry in the script wins, because the comparison is strictly less-than. Questions that arrive split across reads are picked up once the rest arrives, since the search always runs over the whole accumulated buffer. A question repeated later is answered again, because the script is not consumed.

I need to add utility and vector includes. A test should pin down three things: two different questions sent in one write get both answers in stream order, a question repeated later is answered again, and the plain pergunta_/resposta_ mode still behaves as before.